The decoder process is about to get a fixed CPU budget for its whole life and be replaced once it runs out. Today a reply cannot tell the parent that the decoder will end after it. That leaves a planned exit looking like a crash, so a picture is lost or misjudged. The reply should carry that fact.

The reply header is fixed at 32 bytes. Byte 8 is the status, byte 9 the format, byte 10 the alpha flag, and byte 11 is always written as zero and ignored by ParseReplyHeader. The decoder is moving from a per-picture soft RLIMIT_CPU to a whole-life budget (CpuBudget), so a decoder near that budget will finish a reply and then exit. The parent has to know this from the reply itself. Otherwise it sees a vanished process and may charge the next picture to it, or wait on a dead pipe. Byte 11 is spare, so I use it for a new DecodeReply::last flag. That keeps the header size and every offset unchanged, and avoids a separate message or adding to the payload.

I encode it the same way as alpha: exactly 0 or 1. The parser should reject any other value, just as it does for byte 10, so a corrupt header fails to parse instead of being taken as true. The decoder side still has to set last when its used CPU plus the next picture's share would pass the budget. PictureDecoder needs a look too, so that after a last reply it reaps and restarts without counting a failure. Tests should round-trip last through EncodeReplyHeader and ParseReplyHeader for both values. They should also check that a byte 11 of 2 is refused, and that a header with byte 11 at zero still parses with last false.